The public interface of GifDocument and DibSurface still uses Hungarian-style names. There are prefixes such as lp and h, and parameter names such as nFrame, Filename and oProgress. Each property is also exposed as a getter and a setter that share one overloaded name, so a setter call like gif.FrameDelay(k, 20) reads the same as a query. The interface should read consistently: accessors with plain names, setters marked as setters, and ordinary parameter names. The test code that drives these classes has to move to the new spelling so that it still builds and still checks the same behaviour.

Today the reader and round-trip tests reach into the surface through lpBits() for raw pixel storage, hDIB() for the bitmap that answers GetPixel, and hDC() for the drawing context passed to FrameDraw. The document's palettes come back through lpGlobalPalette() and lpLocalPalette(n). Every property is one overloaded name. GlobalPaletteExists() reads the flag, and GlobalPaletteExists(true) writes it. The same pattern holds for FrameLeft, FrameTop, FrameDelay, ScreenWidth, AnimationLoops, LocalPaletteEntries and the rest. A test like the one that sets the global flag before loading and then expects it false is hard to read, because the write and the read look alike.

The header's parameters are being renamed in the same pass: nFrame becomes frame, Filename becomes fileName, oProgress becomes progress, and Stream becomes stream. The documentation comments follow the new names. Those renames do not affect callers. The accessor renames do: lpBits to Bits, hDIB to Bitmap, hDC to Context, lpGlobalPalette and lpLocalPalette to GlobalPalette and LocalPalette, and every writing overload gains a Set prefix. After this, every call site in the tests has to use the new names.

I considered keeping the overloaded pairs and only dropping the prefixes. That would keep the write-versus-read confusion, which is half of what is wrong. I also considered keeping the old names as forwarding aliases. Two spellings would keep both styles in use, and the tests are the only callers I know of, so I would rather rename outright and let the compiler point out every stale use.

In this test file, the Indices and MaskBits helpers switch to Bits() and Bitmap(). The 256-entry global table test reads palettes through LocalPalette(k). The no-global-table test sets the flag with SetGlobalPaletteExists(true) before loading and still expects GlobalPaletteExists() to be false afterwards. Build in the round-trip section becomes a run of Set calls: SetFrameLeft, SetFrameTop, SetFrameInterlaced, SetFrameDelay, SetFrameDisposalMethod, SetLocalPaletteEntries, SetScreenWidth, SetScreenPixelAspectRatio, SetGlobalPaletteEntries and the rest. It copies into GlobalPalette().begin() and LocalPalette(n).begin(). ExpectDocument compares against the same accessors. The PIL interop test draws into *screen.Context() and samples *screen.Bitmap().

One thing needs care: the palette accessors must still return a writable view. Build copies through begin() and another test assigns LocalPalette(1)[0] directly, so the rename must not turn them into copies. The getter names that were already plain, such as GlobalPaletteEntries(), LocalPaletteEntries(k), FrameDIBXOR and ScreenWidth(), stay as they are.

The writer tests and document tests need the same edits: SetPixels uses Bits(), and OneFrame and Frames use the Set forms. Any other caller in the project still needs a search for the old spellings. I expect no behaviour change, so no new assertion is needed. The existing tests should pass unchanged in meaning: reader indices and masks, palette copies, round-trip documents and the PIL comparison. If they all compile and pass, the rename is complete and faithful.